The answer to a recharge-card attempt on the credit page gets in the way of what the user does next. The click that dismisses the answer strip should still do what it was aimed at: put the caret in the card field, press 充值 again, or open the ≡ menu. An answer that arrives while the user clicks elsewhere or switches tabs should not vanish or wait unseen on a hidden page. It should appear once its page is in view. A card that was accepted should not stay in the fields to be sent again.

Today the recharge panel's answer handler sets the message text and calls ShowMessageStrip straight away, whatever state the page is in. The strip is built as a local KNTipShadowDialog inside ShowMessageStrip, so it probably runs its own loop until something dismisses it. A mouse press that ends it likely gets eaten by that loop instead of reaching the control under the cursor. If the user has moved to another tab by the time the reply comes, the strip still shows, over a page nobody sees, and waits there for a press. After a success, the card number and password also stay filled in.

On the dialog side I plan three things. A success empties the card and password edits, while a refusal leaves them so the user can correct them. The answer is marked as waiting, and a new ShowWaitingAnswer only shows it when the credit page is visible. If the panel has slid away in the meantime, it brings the panel back with ShowRechargePanelAtOnce. ShowWaitingAnswerSoon defers that check until the input that triggered it has been fully handled. AbandonRecharge clears the waiting flag and dismisses a live strip, since that answer belonged to an account that is going. The page still has to call ShowWaitingAnswerSoon when it becomes visible again, and the dismiss-press path has to let the press through. I need to look at both of those next.

I could simply skip the strip when the page is hidden, but then the refusal would be lost entirely. I could also queue the answer on the main window, but the panel owns the text and the strip, so keeping the waiting state there is simpler. It also makes the state easy to expose to the probe as answerWaiting.

Several edge cases matter. A press on the main window's title area or on the already-selected 赚话费 tab while a recharge is in flight must not fold the panel, because the answer needs its panel to land on. Two clicks close together on the 充值 button could register as a double-click, so the tests click left of its middle to submit and right of it to dismiss. After a success the fields are empty, so pressing 充值 again must produce the bad-input text rather than resend the card. In the ≡ case, the menu has to actually open, which the tests detect as a top window of class #32768.

For the end-to-end tests I am adding helpers to the Credit fixture. OpenRechargePanel logs in and slides the panel in. Field reads an edit through the probe, with a password reported only by its length, and StripShown and Answer read the strip's state. RechargeButton, ButtonOn and TitleArea give screen points to click, and AnswerFor types a card and waits for the answer. TextConversion is included so kBadInputText can be compared as UTF-8.

The first test walks three cases. A click into the card field after a refusal must send a typed "9" to the card number, leaving the password at length 8. 充值 after a success must bring the bad-input answer. ≡ during a refusal must open the menu. The second test delays kRechargePath on the account service by 120 and, while the reply is held, presses the title area, presses the current tab, or switches to 拨号. In the first two cases the panel must stay visible once tabActions moves. For the tab switch, answerWaiting must turn true with no strip shown until 赚话费 is chosen again. In every case the strip must end up showing, with text equal to the last reply. These tests rely on probe state (tabActions, selectedTab, answerWaiting), which still needs checking.